Saving a state that carries noise rounds builds a single buffer holding the round of every pixel before writing it, so memory for that step grows with the image. Every other section of the state file is already written and read a chunk of pixels at a time, and large images should be saved the same way. The file's bytes and its content hash must not change, so existing states still load and still match. Reading the long runs of 8-byte words is also coded twice, in near-identical loops, and should be done once.

When write_state reaches the noise section, it appends the chosen count and then every entry of noise.rounds to one vector, hashes it and writes it in a single call. That vector holds four bytes per pixel plus four, for the whole image at once. The words that follow are already produced through words_after in CHUNK_PIXELS steps, so the rounds are the one part of this section that does not stream. I will write the rounds in slices of CHUNK_PIXELS pixels. The chosen count goes into the first slice, and the buffer is hashed, written and cleared after each slice. The loop stops as soon as a write fails.

The bytes on disk are the same sequence as before, only split across more writes. The hash stays the same only if ContentHash gives the same result whether it is fed in one piece or in several. That is probably true for a running hash, but I need to check it, because stored hashes depend on it. The loop now counts to sum.pixels() rather than walking noise.rounds, so both must agree. That is also worth a look. One edge case: if sum.pixels() were zero while the noise is not empty, the loop body would never run and the chosen count would never be written. I expect non-empty noise to mean at least one pixel, but I will confirm that before relying on it.

On the reading side, read_state and read_rounds each have a loop that reads pixels * 3 words of eight bytes in chunks and unpacks them with get64. I will put that into one helper, read_words, that fills a caller's array and returns false on a short read. A helper fits better than keeping two copies because the loops differ only in their destination and chunk size, and read_state's version already sizes its chunk at 3 * 8 * CHUNK_PIXELS bytes. Both callers keep their sane && guard, so a failure earlier still skips the read.

After this, read_rounds uses its own buffer only for the four-byte rounds, so it can shrink from 8 * CHUNK_PIXELS to 4 * CHUNK_PIXELS bytes. It reads n * 4 bytes per step with n never above CHUNK_PIXELS, so the smaller buffer is still large enough.

put_words moves above the readers so it sits next to its counterpart. I am also dropping static from it, probably so another part of the project can share it. If so, a declaration is needed wherever it is used, and that still needs a look. read_words is not static either. Any declarations elsewhere must match these signatures.

Tests should round-trip states through write_state and read_state. They should cover pixel counts of one, exactly CHUNK_PIXELS, and more than CHUNK_PIXELS but not a multiple of it, with and without noise rounds. For a fixed state, the file bytes and hash should be compared against those the current code produces, to pin down that the format is unchanged. A file cut short inside the rounds, and one cut short inside the odd words, should both make reading fail. So should rounds that are out of range for the chosen count.